The data layer's public types still carry their old English, Delphi-flavoured names (connection, query, field, connection parameters, database error, web table). Every other module, including this block-query loader, uses Spanish names. The mix makes the code harder to read and search, and each new caller has to learn two vocabularies. The data layer should use Spanish names consistently. Every caller, including this file and the tests, should use those names. Behaviour must stay exactly the same: the same statements run, the same rows are read, and nulls are skipped as they are today.

In this file, the helper template `recorro` takes a `data::DBConn*` and builds a `data::TQorQuery` with the extra `true` argument. It assigns the statement lines to `SQL()`, opens the query, and walks it until `Eof()`, handing the query to the callback each time. The loaders `cargo_mercaderias`, `cargo_posiciones`, `cargo_referencias` and `cargo_genericos` pass lambdas that take `const data::TQorQuery&`. They pull `data::TField` values through `FieldByName`, then check `IsNull` and read `AsString` or `AsInteger`. The file also includes `data/obj_dataset.h`. Nothing here is wrong functionally. The problem is the names.

The names come straight from the older API. `DBConn`, `TQorQuery`, `TField`, `TDBParameters`, `EDatabaseError` and `TTablaWeb` sit next to Spanish code such as `recorro`, `leo`, `cargo_mercaderias` and `Generico`. I want the data layer to read like the rest of the project. So `DBConn` becomes `Conexion`, `TQorQuery` becomes `Consulta`, `TField` becomes `Campo`, `TDBParameters` becomes `ParametrosConexion`, `EDatabaseError` becomes `ErrorBaseDatos`, and `TTablaWeb` becomes `TablaWeb`. The headers follow the types: `data/qorquery.h` becomes `data/consulta.h`, and here the include moves to `data/tabla_memoria.h`. That last one is probably the renamed home of what `obj_dataset.h` provided, but I still need to check which declarations this file actually needs from it.

I could leave the old names in as type aliases and migrate gradually. That would keep both vocabularies alive indefinitely, which is exactly what I'm trying to end. Since I can see and build every caller, a single clean rename is better. I'm renaming the types and headers, plus one accessor. I'm keeping the member names `SQL`, `Open`, `Eof`, `FieldByName`, `IsNull`, `AsString` and `AsInteger` as they are, so call sites using only those members change just their declared types. The accessor `_usuario()` also becomes `usuario()`, since the leading underscore looks odd next to a Spanish API.

Behaviour must not move at all. The `true` second argument to the query constructor stays. The early returns on null `codigo_merca` and `referencia` stay. The rule in `cargo_genericos` stays too: a row counts as generic only when `nombre` and `mercaderia` are both non-null and `mercaderia` is zero. The order of `m_fecha_posiciones.reset()` and its reassignment after the loop is unchanged. Every other user of these types has to follow, including the catalog code such as the countries class and the ODBC and web data tests. That covers `using` declarations, `catch` clauses and `QVERIFY_THROWS_EXCEPTION` on the error type, plus the `TipoCampo` list in the web loader test. I still need to search for any remaining old spellings, including in comments and build files, before calling it done.

For tests, I'm not adding new behaviour, so the existing suites are the check. They should compile against the new names alone. They should also keep confirming that opening a query on an unknown data source throws `ErrorBaseDatos`, that `FieldByName` on a missing column throws, and that nulls read as empty and zero. They should keep confirming that an update without `where` is refused, and that `usuario()` still reports the connected user. A build that references no old header or type name is the real guarantee that the rename is complete.